Today the adapter stores whatever a Write Tag carries, whatever the tag's declared type. A REAL written to a DINT tag turns it into a REAL. A DINT written over a structure tag wipes its instance bytes, so reads of its members then fail. A real controller refuses a value of the wrong type with general status 0xFF and extended status 0x2107, and leaves the tag as it was. Standard clients such as st-ethernet-ip also send structures and STRINGs in a published form that we do not accept.

Writes should be decoded by the tag's declared type and should accept the forms both standard clients and our own scanner use. A wrong type or a wrong-sized structure should be refused and change nothing. Element 0 of a tag should work, and any other element should be refused.

Right now the write path decodes the typed value and puts it into the tag table as it is. A REAL 2.5 written to "Alpha" is stored as a REAL, the next read answers with type word CA, and the log says "Write Alpha = 2.5000 (was 5)". A DINT written to "Motor" replaces the instance bytes. The read then returns only the structure header "A0 02 0C 00", and "Motor.Speed" answers as not found. The declared type is never checked, so one wrong write corrupts the tag for every later client.

I could coerce the incoming value to the declared type, for example by rounding a REAL into a DINT. That would still accept things a controller rejects, and clients that check the reply would never see their mistake. So I will refuse instead. The reply is the write service with general status 0xFF, one extended word, and 0x2107. A refused write leaves the stored value untouched and writes no log entry, so the RouterTest log then holds only the two reads.

There is one exception I have to keep. Our own scanner writes LINT and DWORD tags as DINT. A DINT into a LINT is sign-extended to 8 bytes, so FE FF FF FF becomes FE FF FF FF FF FF FF FF, and into a DWORD it is stored as the 4 bytes. An INT into a LINT is still refused. A short LINT payload is refused with general status 0x01, and a SINT into a BOOL gets the type-mismatch reply. SINT and BOOL continue to take one or four bytes, as the existing test already requires.

Structures are the subtle part. After A0 02, our own form carries the element count and then the instance bytes. The published form carries the 2-byte structure handle, then the count, then the bytes. STRING uses the predefined handle 0x0FCE, and it should also be accepted as type D0 with 88 bytes. I will tell the two structure forms apart by comparing the data length with the template's structure size. If the data is shorter than either form needs, the reply is status 0x13. If it is longer, such as one or three bytes too many, the reply is 0x15. The handle must not end up in the stored bytes, or every member read would be shifted by two. So I want a test that writes Motor in the published form and reads back Speed as 14.0 and Count as 7. Writing a structure to a STRING tag, or a DINT to a structure tag, is a type mismatch.

Element segments need a decision too. The adapter holds one value per tag, so element 0 should work whether it is given as an 8-, 16- or 32-bit segment, and a write to element 0 should behave like a plain write. Any other element, including 0x0100, 0x10000 or a second segment like [0,2], should be refused with 0x05 for both reads and writes, fragmented reads included. How the current path parser treats trailing element segments still needs a look. I suspect they are ignored today.

Other parts have to move with this. Simulator points must hold their declared type, a digital point included, because any stored value of another type would now clash with the check. The foreign-client test should also exercise st-ethernet-ip writing each type, element 0 and whole structures. In the unit tests I will use a table of cases, each giving the payload, the expected reply, and either the stored value or a marker meaning unchanged. Each case runs against a fresh table that declares every type, and the element cases re-read "Arr" after every refusal to confirm it is still 7.